Closing the main window, by the close box or by SIGTERM, while "Добавить" is still working does not reliably end the program cleanly. This can happen during an existence check of the links, while a message about a missing file is up, while a link page that never answers is loading, or while the folder browser is open. In every one of these cases the program should still end, quickly and cleanly. Nothing from the interrupted job should reach the download queue, and the target folder should stay as it was. Tests should hold all of these cases in place.

Today `Twindow::closeEvent` saves the queue, stops the download thread, and rejects two known dialogs by name, `state.DownloadsListDialog` and `state.waitDialog`. It then ignores the event and lets `closeTimer` retry. The timer calls `close()` again as soon as the download thread reports it has finished. That handles the simple case, where the links dialog sits directly over the window. It says nothing about dialogs that the links dialog opens itself. The message box after a check and the `QFileDialog` from "selectPath" are both modal, with event loops of their own, nested inside the links dialog's `exec`. Rejecting the links dialog underneath cannot unwind that stack while something above it is still running. So the program probably stays alive, or the window goes away while a modal loop is still spinning.

I want closing to work from the top of the modal stack down. On every tick of the close timer, whatever `QApplication::activeModalWidget()` is, if it is a `QDialog`, gets rejected. The window accepts the close only when the thread has finished and no modal widget remains. This beats adding more named dialogs to the close path. The message boxes and the file dialog are made locally in the intake code, and listing them would break the next time a dialog is added. The modal stack already knows the order.

One edge case matters. A dialog whose job is still running, such as the wait dialog during a check, cancels the job when rejected, but it only goes away once the job has really ended. The check must therefore be cut short even when a link page never answers. Otherwise closing would hang until the client gives up by itself. That belongs to the existence-check code and its own tests. Here it only has to show up as the window closing within the pump limit. The dialog below is then closed on a later tick, which is why the rejection happens on each timer tick and not once.

In this test file I want one helper that drives the whole scenario. `closeWhileAdding` opens the window and puts the text into the input box. It uses one `WhenReady` to act inside the links dialog once that dialog is visible, and a second to call `window->close()` once a given condition holds. Then it clicks "Добавить" and pumps until the window is hidden, allowing up to 10'000 ms. It counts as success only if the closer really fired and the window really ended, so a close that never triggered cannot pass.

The first test runs the existence check over three links, where the first is not found. It closes when the progress text starts with "Проверка ссылки N " for each N from 1 to 3, and once more when a `QMessageBox` is the active modal widget. In the end the downloads set must be empty. The second test uses a silent server to close during a page load that never answers. It then opens the folder browser through "selectPath" and closes while the browser is the active modal widget. `targetFolder` must be unchanged and nothing may be queued.

Both tests need `QFileDialog`, `QMessageBox` and the silent server helper included. The existence-check tests and the new error callback for the download thread belong to the same effort, but this file only needs to pin down what the user sees: every close ends, and none of these interruptions leaves a trace.